The check for whether GDAL's last call failed, meaning an error rather than a warning, is spelled out by hand at every dataset close in the GIS writers, and the R-tree code keeps its own private copy. I want one shared definition, so that every writer decides "failed" the same way.

In LayerWriter, both the constructor's cleanup path and Finish() reset the GDAL error state, drop the dataset, and then test whether CPLGetLastErrorType() is CE_Failure or CE_Fatal. If it is, they discard the output and throw an Error carrying CPLGetLastErrorMsg(). CellWriter repeats that same test twice. The R-tree helpers have a file-local Failed() and a LastMessage() that do the same work. These copies can drift apart, for example if one of them starts counting warnings as failures. I am moving the test into the shared GDAL support header as GdalFailed(), next to QuietGdalErrors, along with a WithGdalMessage() helper that Raise can also use.

In this file I am only swapping the two conditions, so behaviour stays identical. I am leaving the message building as it is. It still appends CPLGetLastErrorMsg() directly, because after a reported failure the message is probably non-empty, and keeping it avoids changing the text of any error. A test should check that a close error still throws "cannot write '<path>': …" and that the partial output is discarded.